Each run of the trade analysis rebuilds the trade log from scratch. When a new run starts, every trade row and excursion array from the previous run is freed, and then just as many are allocated again, one row list and one float64 array per trade. With long trade logs and repeated runs, this churn costs much of the per-trade time. I want repeated runs to avoid most of that allocation cost. Python callers must see exactly the same results as before, and any row or array they still hold from an earlier run must stay untouched.

Right now `start_analysis` stores the new state and calls `clear_list` on `trades`, `trade_positions` and `excursions`. That drops every object the lists held. Later, `record_trade` makes a fresh `PyList_New(3)` for each trade and fills it with `PyList_SET_ITEM`. `orbalt_analysis` makes a fresh `PyArray_EMPTY` of the window-derived size and fills it with -1.0 before computing. So a run of N trades frees N rows and N arrays and then allocates N more. The two most expensive objects per trade are exactly the ones thrown away.

My plan is to take those objects out of the old lists just before they are cleared and reuse them. This is only invisible if nothing else can reach them. So I take an item only when its reference count is 1, meaning the list is its sole owner. I also require exact types, so subclasses are never touched. For rows, I additionally require a length of 3. For arrays the check is stricter: no weakref list, no base, one dimension of the expected size, double type in native byte order, and the owndata, C-contiguous, aligned and writeable flags all set. That way a view, a read-only array, or one a user reshaped or made unwriteable never comes back. The harvest must happen before `clear_list`. Borrowing a reference raises the count, and then the clear drops it back to the pool's single hold. Lists that are not exact lists are simply skipped, and they still get cleared through their `clear` method as today.

Another approach would be to leave allocation alone and rely on Python's and NumPy's own allocators. But that still pays for object construction, the array header and GC tracking on every trade, and that cost is what I want gone.

Arrays are only reusable at the size the new run needs. So I compute it from `metrics::array_size(window, window_step)`. If that throws `metrics::Fault`, I treat the size as unknown (-1) and harvest no arrays; the run itself will raise its own error later in `orbalt_analysis`. When the size differs from the pool's, I drop the pooled arrays. `new_excursion_array` hands one out only when the requested size matches, and otherwise allocates as before. Since `orbalt_analysis` overwrites the whole buffer with -1.0, stale data cannot leak into a new result. A recycled row still carries its old items until each is replaced. A new row starts with null items. For that reason the replacement helper sets the new item first and only then releases the old one with `Py_XDECREF`, which handles null and keeps the row consistent if a dealloc runs arbitrary code.

The pool is a heap object that is intentionally never destroyed. Destroying it at static teardown would decref Python objects after the interpreter is gone. I cap each pool at `1 << 20` entries so one huge run cannot pin unbounded memory. Beyond the cap, items are freed normally. The file also needs `<vector>`.

Tests should run the analysis twice and compare the second run's `trades` and `excursions` to those of a fresh process. They should also check that rows and arrays a caller kept a reference to from the first run are unchanged afterward. Further cases: changing window or window_step between runs still gives correct array sizes; a window step that faults neither crashes nor recycles arrays; a list subclass or a read-only or viewed array left in the lists is not reused. A reference-count check that recycled rows hold no leaked items would also help.